Several wire families carry their own copy of the same list writer. Each family's list-release helper also repeats the same lambda that frees each element with MMMsgSnapWrapper::freeXDRStruct. Copies like these drift apart over time. One file's writer accepts only std::list and a uint32_t count. Every family should instead rely on one shared writer and one shared release pattern, with no change in behaviour.

In this file, fillList writes a record list into a zeroed wire list. An empty list is left as count 0 with a null array. Otherwise it allocates with wire::newArray, attaches the array and its count before filling, and returns -1 on allocation failure or at the first element whose fillXDRStruct fails. That way the release still frees every element written. Another file has a near-identical copy bound to std::list<Rec>. releaseWireList here, and a similar one elsewhere, passes releaseList a lambda calling MMMsgSnapWrapper::freeXDRStruct.

I'll keep one fillList in the wire namespace of WireMemory.h and pull it in here with a using-declaration, so call sites don't change. I'll make the count type a template parameter instead of fixing uint32_t, because some wire families may use a different count type. The shared version should take any sized range of records with fillXDRStruct. For release, I'll add releaseListWith<Releaser>, which builds the same freeXDRStruct lambda. I'm deliberately not merging releaseWireList itself, since each file's version is short.

Tests should pin down four things: an empty list stays null with count 0; the count is set before filling; a mid-list failure returns -1 with the partial elements still released; and the non-list ranges compile.